When a write to the gateway breaks off partway through, either because the line goes silent or because the user aborts it, the gateway can be left stopped with only part of the configuration in it. Today the only way back is to start the whole write over. On a bad line that means sending everything again and hoping it gets further this time. I want to be able to continue such a write from where it failed, with nothing already confirmed sent twice, and then restart and check the gateway as a normal write does. This should be refused when the loaded configuration or the gateway number has changed in the meantime. The message after a failed write should say the gateway is stopped and how to finish it. The window should also show how many requests were repeated, so a poor line is visible.

Right now RunWrite builds a GatewayWriter and runs WriteSettings and then WriteTables. If either fails, or the verify box is unchecked, it clears busy and calls finish with "Запись завершена" or "Запись прервана". Nothing about the failed attempt survives. The only way forward is another full write, and it sends the general settings and every table element again, even though the gateway has already accepted most of them.

My plan is to gather the tail of both paths into an endWrite. Whenever a write fails and the writer reports leftStopped, endWrite remembers three things: a copy of the configuration, the gateway number, and writer.tableElementsDone(). It then sets resumeEnabled. Any other outcome clears them. A new Command::Resume with its own RunResume runs writer.resume(config, m_resumeFrom) and goes through the same endWrite. That way a continuation can fail again and still be offered once more, and a successful one restarts the gateway and verifies it like a write. I compare the stored configuration and gateway number with the current ones rather than trusting the menu state alone. Continuing someone else's half-written tables onto a different configuration would leave a gateway that matches neither. In that case RunResume shows an info message telling the user to write the configuration again. N1Click also rejects Resume unless resumeEnabled is set, and the verify box stays visible for Resume. In the window, a "Продолжить запись" item is shown only while resumeEnabled. There is also a label for repeated requests, and setBusy zeroes RepeatedRequests when a command starts, so the count covers only the current run.

Edge cases to handle: an abort through Button2Click must also offer the continuation, but without a dialog, since the user chose to stop. The silent-line failure adds stoppedNote to the reason, and the abort puts stoppedNote in the memo. GatewayWriter probably needs leftStopped, tableElementsDone and resume added, and the exact accounting of confirmed elements is something I still need to check there.

The test covers several cases. First, a write that goes silent after the store passes 200 entries: it shows one info message ending with stoppedNote, enables Resume, counts repeated requests above zero, and logs one "Повторный цикл 1 из 1". Resuming after that finishes with the matching-check caption and the gateway running. The journal must show no "write 0100 02" and no "writeAt 0301[0]". An aborted write enables Resume without a box and puts the note in the memo once. Finally, bumping trepeat before resuming produces the refusal message.